The fleet CSV column enumerators use bare names such as ColumnGroup, ColumnName, ColumnPort and ColumnCount. They are unscoped, so these generic names sit in the shared namespace. There they are easy to confuse with, or collide with, other "column" enums, for example a table model's. When reading the importer or exporter, it is also unclear that an index refers to a position in the fleet CSV format. I want these names to say plainly that they belong to the CSV layout. Import and export behaviour, field order and every message must stay exactly as they are.

Today the FleetCsvColumn enum declares ColumnGroup through ColumnPassword plus a trailing ColumnCount. Its order matches the FleetCsvColumns header list. Three places use it. The planner in this file indexes record.fields with it. FleetCsvFields and ExportFleetCsv use it to size and fill a QStringList. The change-summary loop walks from ColumnProtocol to ColumnModel as plain ints. Because the enum is unscoped, every one of those names leaks into the enclosing scope. "ColumnPort" or "ColumnName" says nothing about which table or file it indexes, and it probably clashes, or will clash, with other column enums in the project.

I will rename the enumerators with a Csv prefix: CsvGroup, CsvName, CsvProtocol, CsvConnection, CsvAddress, CsvPort, CsvCOMPort, CsvCOMSettings, CsvModel, CsvMACAddress, CsvPassword and CsvColumnCount. That prefix already marks the related QString constants next to the enum, such as CsvNative, CsvPJLink, CsvLan and CsvSerial. So the indices and the values they hold read as one family. Before settling on the names I need to check that none of them already exists as a function, constant or enumerator elsewhere, for instance next to CsvLine. An accidental overload or redefinition there would be a nuisance.

The code itself suggests an alternative: turn the enum into an enum class. I am not doing that. The code relies on implicit int conversion throughout. QStringList(CsvColumnCount) sizes a list. fields[...] and record.fields.at(...) index with the value. The error text does int(CsvColumnCount). Above all, the diff loop runs an int c across a range of the enum and passes it to at(). A scoped enum would need static_casts at every one of those sites, which adds noise for no behavioural gain. Wrapping the enum in a namespace would work too, but then every use grows a qualifier. The prefix gives the same disambiguation with the least churn.

The edits that have to happen are mechanical. Every enumerator goes in the header, and every use goes in the importer's planRecord, readRow, readLan, readSerial and the change-listing loop. In the exporter they go in FleetCsvFields and ExportFleetCsv. I also need to search the rest of the project for any remaining Column* use of this enum, such as tests or a preview view, because those would stop compiling. In readLan the COMPort/COMSettings condition becomes short enough to fit on one line, so I will rejoin it. Apart from the renames, nothing else in that function changes.

For edge cases, the numeric values must not move. Only the names change and the order stays identical. So FleetCsvFields still lines up with FleetCsvColumns. The "has %1 fields; it needs %2" check still compares against the same count. The CsvProtocol-to-CsvModel range still covers Protocol, Connection, Address, Port, COMPort, COMSettings and Model, and skips MACAddress and Password. The groupOnly test still starts at begin() + 1 and relies on the group being column zero, which stays true.

Tests should pin down that behaviour is unchanged. Exporting a state and importing the result should round-trip with no changes reported. A row with the wrong field count should still produce the same message and count. A serial row with an address filled in, and a LAN row with a COM port filled in, should still raise their respective errors. A modified projector should list changes under the same header names, in the same order. If existing tests still refer to the old enumerator names, they must be updated to the new ones.